The main window is still only a placeholder. It loads and saves the settings, then shows a centred "Monitor gestopt" label, so the program does nothing useful. The window needs to become the real monitor. It should start and stop polling of the service, and refuse to start with only a complaint when no password is set. It should show current callers, totals, history and a graph, along with counters for online, calls, minutes and euros. It should live on in the system tray and react to server messages. A fatal service reply or a "QUIT" message must end the program exactly as closing the window does.

Right now TfrmMain is a shell. The constructor loads the settings, sets a title and a size, and puts a "Monitor gestopt" label in the middle. Ready() reports m_ready. The destructor writes the settings back. Nothing owns the connector or a TBelvoraMonitor, nothing polls, and there are no views. Everything a user expects from the monitor is missing, so the window has to become the root that ties the pieces together.

I want the window to own the monitor through a std::unique_ptr<TBelvoraMonitor>. That keeps the header light because I can forward-declare the type, and the monitor's lifetime stays tied to the window, which already governs settings load and save. Polling runs off a QTimer member, tiUpdate, so Polling() can just report tiUpdate.isActive() and needs no separate flag that could drift out of step with the timer. A second timer, tiCountdown, animates a small countdown with frames from Artwork::CountdownFrames(). acStartStopExecute is public because the tray menu and possibly tests need to toggle it. When no password is set it should only complain and not start. The monitor gets the list views, the TAnalogNumber counters and the graph box from here, so those widgets are members and are built in CreateControls and its helpers.

Ending the run is the delicate part. A fatal reply or a "QUIT" server message must not tear the window down from inside a network callback. I plan to emit a QuitRequested signal, and main will connect it with a queued connection to the same lambda the termination signals already use: close the window, then quit the application. The shutdown path then stays the same in every case. closeEvent stops polling and signs off, and saving happens on destruction. Hiding to the tray happens in changeEvent on minimize. It needs m_hiddenToTray so that a real close can be told apart from a minimize.

Server message actions come from the network, so I only follow a quit order or a valid http or https link that has a host. Anything else is ignored. Because the balloon click is asynchronous, I track whether a message is still pending with m_serverMessagePending, so a stale click does nothing. Connectivity goes through QNetworkInformation. When no backend can report reachability, I count the machine as connected rather than block polling. History saving also needs care: I save every TicksPerHistorySave ticks, and the monitor should log a failed SaveDay with the history's last error instead of dropping it. The start date is captured when the window is built, probably so that a later day change can be detected.

Other pieces have to change alongside the window. main gets the extra connection. A new Artwork namespace draws the icons so nothing binary is shipped. The monitor's SaveHistory starts reporting failures. The history tab keeps its own HistoryCallers list and a fetcher callback, HistoryFetched, separate from live polling. Polling starts on the first activation through showEvent and m_activated, not in the constructor, so the settings are loaded and the window is visible before any request goes out.

Tests should pin down several behaviours. Polling() follows the timer state. Start/Stop with an empty password leaves polling off. A quit message or a fatal reply emits QuitRequested only once, and it arrives queued. Non-web actions such as file paths or custom schemes are not opened. Minimizing hides the window to the tray without stopping polling. An unreachable network report stops the fetch, while an unknown state lets it proceed.